The dispatcher header and the code around it don't follow the project's formatting style. Long declarations are wrapped at a narrower width than the project uses, some trailing comments are misaligned, and elsewhere there are single-line ifs without braces and includes out of order. The code should match the formatter configuration, so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the OpenDevice declaration wraps after outSize, and AttachMethodHandler puts its HandlerStart default argument on a second line. The first would wrap later and the second would fit on one line at the wider column limit the formatter uses. The trailing comment on outRing_ is one space out of line with the comment on inRing_ below it. None of this affects behaviour. It is just what a formatter run at the project's settings rewrites. So I will reflow these declarations to the formatter's output instead of hand-picking line breaks, because otherwise the next automatic run would undo my choices.

The same pass also has to reach the matching source file and the files around it. That means the OpenDevice definition, NormalizeLineSettings, the lambda passed to AttachMethodHandler in ReportLines, and the test helpers. In those places, one-line ifs gain braces and the capturing_ui.h include moves into sorted order. Signatures, default arguments and comment text stay exactly as they are. No new test is needed. The existing suite, including the megabyte round-trip test, should still build and pass unchanged, which shows the edit is purely cosmetic.